Several test files each carry their own private copy of the same main-window helpers: finding the title box, finding the lyrics box, and switching the window into edit mode. When one copy drifts, the tests stop agreeing on how they reach the form. These helpers should live in one shared place that every test uses.

In this test file the anonymous namespace defines titleBox, which finds the QLineEdit named "Text3". It also defines editMode, which clicks the "option2" checkbox and then checks that g::penceremodu is "düzenleme". Other test files define the same editMode, and one also has titleBox and lyricsBox for "Text1". The bodies differ only slightly: here editMode goes through the local box() helper, while elsewhere it calls findChild directly. I want one definition, in a mainwindow namespace in a shared header, and each file pulls in the names it needs with using-declarations. That keeps the call sites unchanged.

The local box() helper stays, because other code in this file still uses it. Moving kLetters below the using-declarations is only a layout change. The shared editMode should keep the QCOMPARE on penceremodu. Because QCOMPARE returns from the current function, it probably needs to stay a void function. Afterwards the existing tests should behave exactly as before.